With deferred rendering on, every frame pays for heap allocations that earlier frames already made. Each pending draw, buffer draw and clear is built as a fresh command. When the commands are sent, the whole list and each command's vertex and index storage are thrown away, and the batch hands its storage over too. Once a frame's work has been seen before, queuing and sending it should allocate nothing, so a steady frame costs no allocator traffic. Drawing, clearing, covered-work dropping and the pending-texture and buffer queries must behave exactly as they do now.

Right now GLCommandList is a plain vector of GLCommand. Add pushes a command, and Take swaps the vector out, so SendCommands replays a temporary that is freed at the end of the loop. That frees every command's vertices, indices and bufferIndices. FlushBatch makes things worse: MoveInto moves the batch's vectors into the command, so the next frame's batch starts with no capacity. DrawBuffer builds a local indices vector each time. DropCovered allocates a std::vector<bool> on every call.

I want the list to keep its slots. The vector stays, and a size_ marks how many slots are live. Clear only resets size_. Append reuses the next slot, or emplaces one when none is spare. It resets the fields a stale slot could leak: kind, effects, binding, primitives, the buffer pointer, the clear fields, and clear() on the three vectors, which keeps their capacity. It leaves state alone, because AppendDrawCommand overwrites it for draws. I still need to check that Replay of a Clear never reads state. FlushBatch switches to swapping the batch's vectors with the slot's, so the batch gets back the capacity the slot held before. DrawBuffer writes CheckIndices straight into the slot's bufferIndices and takes the slot back with RemoveLast on failure. Clear in GLDevice fills an appended slot directly.

DropCovered must stop move-assigning over dropped entries, because that destroys their vectors. Swapping kept commands forward leaves the dropped ones behind size_ as spares with their storage intact. The keep flags become a member uint8_t scratch vector, so assign reuses its storage. The Take approach of swapping the whole list out cannot keep nested capacity, and a separate pool would duplicate what the spare tail already gives.

The hazard is reference lifetime. A reference from Append dies on the next Append if emplace_back reallocates. So FlushBatch and DrawBuffer must finish with their slot before anything else appends. SendCommands must iterate the list itself and then Clear, which is only sound if Replay never queues commands. I'll note that nothing it calls flushes. Iteration goes through begin and end pointers bounded by size_, replacing GetCommands. Tests should show that after Clear, Samples and DrawsFrom are false, that a reused slot comes back as a Draw with a null buffer and does not report the old buffer, and that the existing covered-work walks give the same results iterating the list.